The routing layer for registry calls repeats itself. Every call (open, create, set, query, delete, enumerate, flush, read-only flags and so on) has its own function, and each one does the same thing: resolve any predefined-key override, then send the call either to the merged classes view or to the plain operations. Adding or changing a call means editing that function, its declaration and both back ends by hand, and the two back ends can drift apart. I want one routing path for all calls that does the override and view lookup once, with unchanged behaviour. I also want the override table's lock checked by the project's thread-safety annotations.

Today the dispatch namespace has about fifteen free functions. Each calls the local Resolve, which asks Overrides to map a root key to its override, then calls Merged on the result and forwards to either merged::X or registry::X with the same arguments. The bodies differ only in the name being forwarded. Three of them are not quite identical, and I need to keep their behaviour. FlushKey on a merged handle calls FlushAll. OpenHoldingKey on a plain key opens the target itself with a null subkey. CloseKey on a root key closes it as itself, never as whatever it is mapped to.

The cause is that there is no shared interface. The merged side is a plain struct holding a path and access, with free functions in a namespace beside it, so dispatch has to name each pair by hand. Once the merged key and the plain keys both implement one interface of key calls, routing becomes a single choice of implementation plus a call through a member pointer. I am putting that in a small object built from the handle. Its constructor resolves the override and looks up the merged view once, and a templated Call forwards the remaining arguments. I prefer this to a macro or to keeping the free functions as one-line wrappers, because a new call then only needs adding to the interface. I am keeping a free Call(key, op, ...) for one-shot use. The object form also lets a caller resolve once and make several calls against the same target, which is probably useful for enumeration loops. Holding the shared_ptr to the view inside the object keeps the merged key alive for the whole call, just as the local auto view does now.

CloseKey stays a separate function because of the rule about predefined keys. A root key still goes straight to the plain implementation. A handle with a merged view now closes through the view's own CloseKey rather than through HandleTable::Remove directly. I need to check that the merged implementation still removes the handle-table entry and still returns ERROR_INVALID_HANDLE when the entry is gone. Everything else goes to the plain implementation. CloseAllKeys clears the overrides and then closes all plain keys, as before.

The special cases move into the implementations. The merged FlushKey override must call FlushAll. The plain OpenHoldingKey must keep opening the key itself with a null subkey. Both still need a look. The includes of merged_classes.h and operations.h move to the header, since the routing template needs the full types. Every caller of the old dispatch functions has to be rewritten to pass a member pointer of the interface.

For the lock, I am switching Overrides from std::mutex to the kernel mutex so that mapped_ can carry a real ZEPRTL_GUARDED_BY instead of a comment. Set adds the copy to the HandleTable before taking the lock. It then removes a replaced copy's handle while holding the lock, so the order is ours first and the handle table's second. I am writing that order down next to the member so nobody reverses it.

Tests should pin down several things. A mapped predefined key routes to its override for both a plain target and a merged target. Closing a mapped predefined key closes the predefined key, not the override. Closing a merged handle twice gives ERROR_INVALID_HANDLE. Flushing a merged handle flushes everything. OpenHoldingKey on a plain key returns a usable handle to that same key. A clean build with thread-safety analysis turned on confirms the annotation.